LIST's command line quietly swallows mistakes. A parameter that names no option is ignored without a word, and an option given without its value is not reported either. The short forms /NOD and /NOQ, which the usage text "/[NO]D[IR]" implies, are not accepted. Users should be told about both kinds of slip: warned about unknown options, and stopped on a missing or bad value before anything is scanned.

Today ParseCommandLine checks each known switch with FindSwitch and simply never looks at what is left over, so a typo passes through silently. /NOD and /NOQ are not in the accepted lists even though the usage text's "/[NO]D[IR]" form implies them. The failures in this header all share a "text [what]" shape, built through Failure plus SetPath, so I want two more classes here. InvalidValueFailure names the option as typed and ends the run. UnknownSwitchWarning is not really a failure, but subclassing Failure lets Messenger format it the same way, which saves a second message path. Each class needs a Text override backed by new InvalidValueText and UnknownSwitchText strings in both languages.

The parser should collect unknown switches into ListOptions, and RunCommand should warn about them on standard error after the banner check. The missing-value check throws. Tests should cover that /NOD and /NOQ are accepted, that an unknown switch gives one warning and the run still goes on, and that a bare valued option stops with the option as typed.